The downloadd tests, and the download-loop and hostile-client tests, write scratch files and directories under fixed names in the shared system temp directory. When two test runs happen at once, for example parallel builds or two checkouts on one machine, they delete and overwrite each other's files and fail at random. Each run should get scratch locations of its own.

Right now LoadChecksTheFiles builds its directory as fs::temp_directory_path() / "z3k-downloadd-config-test". It then calls remove_all on it and writes manifest.txt and sub.z3p inside. ParsesFlagsAndConfigFile writes "z3k-downloadd-test.conf" straight into the same temp directory. The fixtures in the server, loop and hostile tests do the same, adding the test name to a fixed prefix. Those names are unique within one run but not across runs. So a second run's remove_all can wipe the first run's files partway through a test.

Rather than change each call site in its own way, I'll write one small support helper, ScratchPath, that takes a leaf name and returns a path under a per-run location. Every test then swaps the temp_directory_path() join for a call to it and keeps its current leaf name. The remove_all and create_directories calls stay as they are, and now only touch this run's area. The config test calls .string() on the result, so the helper has to return an fs::path. A check should confirm that two runs with the same leaf name never get the same path.